The shadow buffer that mirrors the framebuffer loses pixels today: on a plain portrait display the last 320 are never mirrored, and on the rotated display pixel (239, 0) is dropped. Every screen pixel should have a place in the mirror, so the shadow copy matches the screen.

The mirrored window starts kShadowOriginOffset (640) bytes before the top-left pixel, so kFirstCell is -320. kEndCell is (kShadowBytes - kShadowOriginOffset) / 2, and kShadowBytes is exactly the screen size, 240 × 320 × 2. The window therefore ends 320 cells short of the screen. Any pixel whose cell falls at or past kEndCell is dropped instead of written outside the block, which is the loss described. The cause is the size: the block begins early but was sized as if it began at the top-left pixel.

I keep the origin offset, because those 640 leading bytes are part of what is mirrored. Instead I grow kShadowBytes by kShadowOriginOffset so the block reaches the screen's end; kEndCell follows automatically. The drop check stays for layouts other than portrait or rotated, and the comment here is updated to say both supported layouts now fit. Anything else that assumes kShadowBytes equals the screen's byte count still needs a look, and docs/fidelity.md should agree. A test should show that the last portrait pixel and rotated pixel (239, 0) land in the block, and that a cell at kEndCell is still rejected.